Errors are bare message strings, so nothing above the failing call can tell a malformed file from a device fault, a bad input or an internal slip. Each failure should carry what kind it is, and that kind must survive unchanged as it passes up through overview building and catch-up.

Today, when validation or the sample count fails, `decodableSamples`, `OverviewBuilder::build` and `catchUp` build a fresh `Error` from `x.error()`. That only works because an error is nothing more than its text. Once errors carry a category chosen where they arise (file, device, format, bad input, internal), rebuilding one from its message would drop the category, or force me to guess one here. This code does not know which kind applies, so any guess would be wrong. The better course is to forward the original failure object as it stands, whether the caller returns a `Status` or a `Result<std::uint64_t>`. I will use the same forwarding at every other pass-through site across the project, and have each place that creates an error name its kind explicitly.

A test should make the source or the settings fail with a known kind, call `build` and `catchUp`, and check that the returned status keeps both that kind and the exact message. The success paths through `appendRange` should stay untouched. I also need to confirm that the failure accessor converts to both `Status` and `Result` of other value types without copying away the kind.